When the host tests run as root (say, in a container), file permissions do not bind, so tests that check orvhost's handling of unreadable or unwritable files cannot behave as they would for a person. Such tests should be able to run orvhost as an ordinary, unprivileged user.

Right now HostRunTest::Start builds argv from ORVHOST_PROGRAM plus the caller's arguments and launches it directly. orvhost inherits the test's credentials, so under root any permission-denied scenario just succeeds. I want a per-fixture switch, unprivileged_, off by default, that tests turn on when they care about permissions. When it is on and the process's effective uid is 0, I put /usr/bin/setpriv in front of the program, with the reuid and regid set to 65534 (nobody) and the supplementary groups cleared. Wrapping the command is simpler than dropping privileges myself between fork and exec, and it keeps Start's argv handling unchanged. When not running as root, nothing is prepended, because a normal user is already subject to permissions and setpriv could not switch uid anyway.

I'm also adding a free function, RunningAsRoot, so tests can check the same condition. Tests that need it can skip or adjust when running as root. Edge cases need a look. nobody has to be able to reach folder_ and the collection file, so tests probably need to loosen modes or ownership on the temp folder. setpriv also has to exist at that path. A test should pin down that a file made unreadable gives orvhost's permission error even when the suite runs as root.